Moving a parameter mid-run should restart a multistep method from the next step, but it should not resume stepping on a solver that has been detached. Today it can, because the simulation re-attaches its own stored copy of the rate laws. The solver should be the only holder of that binding.

Today the simulation keeps a second copy of the rate laws in its own rates_. MoveParameter passes that copy back to solver_.Attach whenever the method is not Euler. That ignores whether the solver is still attached. After Detach, which promises that nothing is stepped until the next attach, moving a parameter binds the rates again and stepping resumes. It also means two copies of the binding that can drift apart. I want the solver to own the restart: a Restart that re-attaches its own rates with the evaluation count cleared, via an Unused copy, and its own settings. It returns early for Euler, which remembers no earlier steps, and when the solver is not attached. Checking stepper_ against euler_ asks what is actually stepping, not what the settings say.

With that, Bind passes a freshly built TRateLaws straight to Attach, and the rates_ member goes away. Tests should pin down four things. Moving a parameter after Detach leaves the solver detached. A multistep method restarts and its Evaluations count starts again from zero. Euler carries on with its count untouched. A mismatched row or name still returns false.